The horizontal pass of the two-pass kernel resampler gathers every source pixel one at a time, through its stored column position, in both the SSE2 and the AVX2 row kernels. That holds even when a cluster's taps cover a plain run of adjacent columns, which is the usual layout when upscaling or with narrow kernels. The wanted outcome is that such clusters read their pixels with a single wide load. The results must stay bit-identical, because this is a hot inner loop and the gathers waste throughput.

Today KernelRow_AVX2 walks each cluster in steps of four samples. For each step it builds the 256-bit vector from four separate 64-bit loads at buf + 4*pos[e..e+3], then joins them with unpacklo and inserti128. The SSE2 kernel does the same with two loads per step. Each pixel is 8 bytes in buf (four 16-bit channels). When pos[e..e+3] are consecutive, those four loads are just one unaligned 32-byte load from buf + 4*pos[e]. What makes this hard is the padding. Clusters are padded to a multiple of 4 with weight-0 samples placed at c.front().Pos. So even a cluster whose real taps are adjacent stops being contiguous at its tail.

I'll change the padding so each pad sample sits one column after the previous one, at c.back().Pos + (k + 1 - size). Then a run of adjacent real taps stays adjacent through the padding. While the table is built I record a per-cluster Contiguous byte, cleared when any stored position is not the previous one plus 1. I'm using a per-cluster flag rather than a check inside the kernel on each step. The flag is computed once per row table, and the branch inside the loop is then fully predictable per cluster.

The catch is bounds. Padding can now reach up to 3 columns past Hi, so the row buffer has to cover those columns. KernelBufferBytes already adds 64 bytes of slack. I still need to check that the vertical pass fills, or at least zeroes, those trailing entries, since weight 0 times garbage is fine but reading unmapped or uninitialised memory is not. Tests should pin down these cases: bit-exact output against the portable reference for clusters with adjacent taps, with gapped taps, and with sizes that are not a multiple of 4, plus clusters at the right edge, so that pad columns past Hi are exercised.